When the tool is told to end (its window is closed, or an end signal arrives) while a sequence is pressing mode keys or starting a first poll, it keeps pressing keys and polling. The end then has to undo that work. A tool asked to end should stop at once and leave the restoring of sensors to the end itself.

Today EndAskedWhileHeld hands the queue over, then reports whether a close was held or the application was terminated. That check is only taken at a few points. The poll in actOprosExecute, the address switches and the wizard's modeSwitch and finish all run their key sequences without asking. I plan to split out a plain EndAsked() const check. I also plan an EndAskedDuringSequence that wraps EndAskedWhileHeld in a TApplication::Held scope, so presses given meanwhile stay off the screen, and ends the loop when an end is seen. Callers pass it as a stop hook to runModeKeys and backToNormal, and otherwise check EndAsked.

There are edge cases. A poll stopped partway marks the sensor as left out of normal mode, so the end reads it and brings it back. A switch stopped before its key keeps the sensor in hand with its mark. Tests should cover two cases: an end arriving mid-sequence presses no further key, and the sensor is still marked for the end to restore.